Large SQL query results are slow to reach the page and use too much memory. Every row is first built as a full JSON tree and only then written out as text. Rows should go to the page as JSON text directly. The bytes must stay exactly what the page gets today.

Today an Outcome carries only a Json value. The SQL statement code builds a Json per column and an object per row. The WebKit responder then wraps that in an object with "ok" and "value" or "error" and calls dump_json. For a big select this builds the whole tree just to serialize it once. I want an Outcome to be able to carry text that is already JSON and stand for `value`. Then a shared reply function can splice that text into the envelope with plain string appends, and a Responder method can resolve with such text. The pool has to pass it through. The page callback has to use the shared reply function instead of building its own envelope.

I'm not switching the Json library or streaming rows. Writing the text by hand is cheaper and keeps the message format unchanged. The risk is drift from the JSON writer. Non-finite floats must become null, float formatting must match, ill-formed UTF-8 must be repaired, and a repeated column name must keep the value of its last column in the place of its first. The test should build the same rows as a tree, write them with dump_json, and require the two outputs to be equal byte for byte. Test callers that read `value` should parse the text back.